The command-line run tests carry their own raw-socket code: a loopback socket type, an accept-with-timeout helper and a hand-written connect loop. This duplicates what the project's shared network test support already provides. It ignores errors from the socket calls. It leaks the accepted peer if an assertion stops the test before the manual close. It also relies on headers it never includes itself. I want these tests to use the shared network helpers, with every descriptor closed automatically. The tests should still check exactly what they check now: the net page connects to the destination and saves it, and the server page listens on its port.

Right now the test file defines `LoopbackSocket`, which opens a TCP socket, binds it to 127.0.0.1 with port 0, optionally listens with a backlog of 1, and reads back the port it was given. Its destructor closes the fd. `AcceptedPeer` polls the listener for up to 30000 ms and returns the accepted fd, or -1 on timeout. `ConnectsWithin30s` builds a `sockaddr_in` by hand and makes up to 1500 connect attempts with a 20 ms sleep between them. None of these check the return values of bind, listen or getsockname. The file pulls in `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>`, but it uses `poll`, `close`, `std::this_thread` and `std::chrono` without including their headers. It probably compiles only through transitive includes.

The need is both duplication and ownership. The project already has a `net_testing` support header with an owning `Fd` plus `Listening`, `LocalPort`, `AcceptWithin`, `ConnectTo` and `FreeTcpPort`. Reusing these puts the socket setup in one place. In `NetPageConnectsToTheDestinationAndSavesIt` the peer is a bare int that is closed only at the end. If anything after the accept returns early, it is never closed. Holding it in an `Fd` fixes that without extra code.

I could instead keep the local structs and just add error checks and RAII around the peer. That would leave a second copy of loopback plumbing that drifts from the shared one. So I'm dropping the local types and the three network headers. I'm adding `<chrono>` and `<thread>` explicitly, since the retry loop still sleeps, and I'm bringing in `std::chrono_literals` so the accept timeout reads as `30s`, matching the old 30000 ms poll. `Listening(1)` keeps the backlog of 1. I store `LocalPort(board.get())` once as `boardPort`, because both the command-line argument and the saved-settings check at the end need it.

The edge cases are about keeping behaviour the same. In the connect loop, `ConnectTo(port)` returns a temporary `Fd`. Testing `.get() >= 0` and letting it die closes the probe connection right away, as the old `::close(fd)` did. `AcceptWithin` timing out should give an `Fd` holding -1, and `EXPECT_GE(peer.get(), 0)` reports that as before. I still need to check that `Fd`'s destructor skips negative values. I also need to confirm that `Listening` binds to the loopback address, because the program is pointed at 127.0.0.1. The peer now lives until the end of the test rather than closing right after `Finish`. That should not matter, since the program has already quit. `FreeTcpPort` keeps the same race the old `LoopbackSocket(false).port` had: the port was free a moment ago and nothing holds it. The comment already says so.

Nothing else in the file should need to change. The bench programs are being tidied in the same spirit, moving their repeated serial-page setup behind shared helpers, but that is separate from this file. I should check whether anything else in the test tree used these local helpers. Since they sit in this file's namespace, probably nothing does.

No new test is needed. The two existing tests are the check. The net page test must still see an accepted connection and the page name, address, port and open-button text. Afterwards the settings file must still hold the address and `boardPort` as the destination. The server page test must still connect within the retry window. If both pass unchanged, the shared helpers behave like the removed code.